The JACK test client starts recording from the test thread by resetting the frame count and setting a flag. This can clash with the process callback while it is writing. A test also cannot tell where in the looped output signal the recording begins, so it cannot line the recording up with the signal. Recording should start over cleanly at a cycle boundary and report that signal position. If the client runs no cycles, the caller should get a failure instead of a silent wait.

Today StartRecording stores 0 into mRecorded and sets mRecord from the caller's thread. ProcessCycle reads mRecorded as its write offset while this happens. A reset that lands mid-cycle can therefore be overwritten, or the first frames can come from a partial cycle. Nothing records which sample of channel 0's looped signal was playing when recording began. Just resetting mRecorded more carefully from outside would not fix this, because the process thread owns the write position and the signal position.

So I hand the restart to the process thread. StartRecording sets mRestartRecording. At the top of ProcessCycle, before the outputs advance mSignalPos, the process thread turns recording on in mRecordingNow. It zeroes mRecorded, stores mSignalPos[0] (0 if there are no signals) into mRecordStartPos, and clears the flag as its acknowledgement. mRecordingNow is a plain bool because only the process thread touches it. StartRecording polls every millisecond for up to five seconds, then returns false, so it becomes a bool and callers probably should assert on it. A test should check that, with the output looped back, Recording(0)[i] matches the signal at RecordStartSignalPos() plus i, wrapped at the loop length. It should also check that StartRecording fails on a client that is not running.